The CLI phone command is too quiet about what went wrong and too eager to report success. If a reader throws, it exits 0 with whatever was read. Partial or refused pulls are not reported. The JSON output says nothing about them. Ctrl-C during a pull does not end the transfer cleanly and may leave the phone's databases behind in the temporary folder. Early returns can also skip the cleanup.

The command should report each failed pull or read on stderr and in the JSON, and exit as failed when any occurs. Ctrl-C should stop the run promptly, delete the copies and exit with a distinct status. The work folder should never survive the command.

Today run_phone builds a PhoneScan, holds a HelperInterrupt for the run, and pumps the sink every 500 ms until the driver finishes. It then prints a hint from state_hint when the device is not Ready. When it is Ready but both maps are empty, it prints the "needs root" line. At the very end it calls delete_work_files and remove_picture_folder. The exit code depends only on readiness and on the pages being written. The read thread swallows any reader exception, and the acquisition result is reduced to a bare DeviceState. A failure partway through is therefore invisible, and the command exits with kExitDone. Cleanup happens only on the normal path. prepare_work_folder's result is never checked.

The scan now carries an AcquisitionReport, a read_failures vector and an atomic stop flag. The CLI should use all three. First, if scan->work is not ok, I print its error and return kExitFailed before anything starts. Next, I replace the trailing cleanup with a small RAII guard, WorkFolderRemoval, whose destructor calls phone::remove_work_folder. Then every return after that point removes the folder, the stop path included. I build it right after the work folder is validated, so it never runs on a folder that failed to prepare. I hold the guard by const reference to scan->work, and scan is a shared_ptr that outlives the guard. I could call cleanup before each return instead, but the new stop return makes that easy to forget.

For interruption I swap HelperInterrupt for a PhoneInterrupt that is given scan->stop and the work folder. Ctrl-C then raises the flag that the transfer control and adb_run_watched consult. I drop the pump timeout to 200 ms so the loop notices a finished driver sooner after a stop. The driver already refuses to start reading once stop is set. After the loop, if stop is raised, I print that the copies were deleted and return kExitStopped. That return skips the state help and any output, since the data would be partial.

For reporting, the hint text moves into a shared phone_report module as print_state_help. I still need to check there that it covers the new states, such as Unavailable and NoHelper. When the phone is Ready, print_acquisition_problems prints what the acquisition could not pull and says whether that counts as a failure. Each read failure gets its own "reading ..." line, and any of them marks the run failed. The "needs root" line now also requires acquisition.refused(). Empty maps alone, on a phone that simply has no records, should not blame root. The final exit uses the accumulated failed flag instead of just !ready. The JSON gains a files member through write_files_member and a read_failures array, so scripted callers see the same facts.

Edge cases matter here. The output still prints on a Ready run even with failures, so partial records are kept but the run exits as failed. If stop is raised during the acquisition, the read thread never starts, and the stop return still fires. Not Ready keeps failed true.

Tests should pin down a few behaviours. A reader that throws, swapped in through PhoneScan::readers, should yield a "contacts: ..." entry in the read_failures JSON and a failed exit while the messages still load. A set stop flag should give kExitStopped and leave no work folder behind. An unprepared work folder should fail before any adb call. Empty maps without a refusal should not print the root message.